The firmware text and preflight types are moving off Qt strings onto standard C++ strings. Lines become std::string, messages and models become std::string, and line lists become std::vector-style containers. That lets the firmware update logic live in a core that does not depend on Qt. The shared test helper that checks a preflight verdict against its firmware text no longer compiles against these types. It needs to keep asserting the same things.

Right now checkPreflight treats preflight.message as a QString, using isEmpty and passing it directly to isOneLogLine. It treats text.lines as a Qt container indexed by int, with each line a QString. The size comparisons lean on int throughout: the line index bound, the line count cast to std::size_t, and line.size() against MaxRecordLineLength. The types underneath have changed. The message is now a std::string, so empty() replaces isEmpty. isOneLogLine still takes a QString, and I'd rather convert at the call with QString::fromStdString than rewrite that helper, because other checks probably still use it.

text.lines.size() now returns an unsigned size, so the loop index becomes std::size_t and items can be indexed directly without a cast. preflight.line is still an int that may be -1, so I cast the size to int for that comparison instead of casting line. That keeps -1 meaning "no line" and avoids a signed/unsigned trap. MaxRecordLineLength is compared against a size_t, so it gets wrapped as std::size_t. Every assertion must stay the same: one-line refusal messages, line -1 when decryption fails, and one items entry per line with erase and record presence matching isEraseLine and isDataRecord. Those two predicates must now accept std::string.